The assessment year is staged in the short printed form ("2009-10"). Any report that needs the full span ("2009-2010") cannot get it back from that form. The full span should be staged instead, and the forms should still print 2009-10 wherever they show the year.

Today WriteYears stores AssessmentYearText(year), which comes from mapping/Recognition.h and is the forms' printed form. That leaves the staged data carrying presentation. The report side is gaining a ":year" suffix on field references: it marks TextPart::as_year, and Layout runs those values through YearAsPrinted. So the shortening can happen where the year is printed, and the staged value can be the honest "2009-2010". I write std::to_string(year) + "-" + std::to_string(context.AssessmentYearEnd) instead of computing year + 1, so the end year comes from the context. After that, Recognition.h is probably no longer needed in this file, and I drop the include. FinancialYear stays as it is.

Every template that prints AssessmentYear still needs a look, to add ":year" there. Otherwise those forms will start printing "2009-2010". The engine test checks a single field, a field among words, a grid cell's bare name and letter boxes. It also checks that a plain reference without the suffix is left untouched. A mapping test should confirm that "2009-2010" is what gets staged.